The engine headers and sources have drifted from the project's formatting style. In this header, the trailing comments on TVertexArray's members sit in a column far right of the longest declaration. The nested ternary in ElementSize has its result values at ragged positions. The mode comment in the element array class does not line up with the comment below it. Other files have the same kind of drift, such as long lines and unaligned comments. The code should read consistently and formatter runs should stop producing noise. Behaviour must not change at all.

This is a whitespace-only pass on the header. TVertexArray's member block has its trailing comments pushed to a fixed column well past its longest declaration, `int type_ = kGLFloat;`. The formatter wants those comments aligned just one gap past that longest declaration, so every comment in the block moves left together. The element array class has the opposite problem. The comment on `int mode = kGLTriangles;` sits left of the one on `int type_ = kGLUnsignedShort;`, so mode's comment moves right to match. None of the member names, types, defaults or comment texts change.

ElementSize holds a chained conditional that maps type_ to a byte width: 1 for kGLUnsignedByte or 0x1400, 2 for kGLUnsignedShort or 0x1402, 8 for 0x140A, and 4 otherwise. The result is multiplied by coordinates. At the moment the question marks follow each condition at different columns and the comments trail far right. The style that aligns operands in chained conditionals lines up the `?` marks after the longest condition and puts the final `: 4` under them. I am only moving whitespace, so the conditions, their order and the values stay exactly as they are. It is worth rereading the result once to confirm no operand or constant was touched while realigning.

The other files in the same pass get the same treatment. Long calls are rewrapped, and single-line if statements that would pass the column limit, or that are paired with an else, are split onto two lines. A short default case is joined onto one line, and continuation indents are adjusted. I am not hand-tuning anything against the formatter, since the aim is that a later formatter run leaves these files unchanged. No behavioural test applies. The check is that the build still compiles, existing tests still pass, and running the formatter again produces no further edits.